The end-to-end test for a run with a missing data archive checks for the "abandoned" exit status as a bare 3. The program's exit statuses should come from one shared definition. Tests should then follow that definition rather than a magic number that could drift.

Today the missing-archive test compares r.exitCode to the literal 3 and explains it with a comment saying "abandoned". A startup-process test also needs to accept the abandoned status as one way an unattended start can end. It does this through EndedOrRendering, with the named kExitCompleted and kExitAbandoned from exit_status.h. If each test spells the value its own way, they can disagree the moment the status changes. So I include exit_status.h here and compare against kExitAbandoned. The name says what the comment said, so the comment goes.

I leave the message checks alone. The test still looks for "File <data.dat> is corrupt or missing." and the "run abandoned" line on stderr. The test's meaning doesn't change: a run without its archive ends with the abandoned status and explains why. If the constant's value ever differs from 3, this test follows it automatically, which is the point.